With the genetic analysis open, Save Project As leaves the analysis library tied to the original project. Any later removal on the culling page, and any Pairwell file, is written into the project left behind, while the copy the keeper now works in falls behind. After a save to another folder, or under another name in the same folder, everything the library writes should go to the copy alone, and the original should keep every byte it had. A save the keeper declines at the overwrite prompt should move nothing.

Today the library session is opened against the project's folder and name. Its culling file is that project's .cul, and Varnel writes that project's .kwp. Save Project As copies the project's files, the culling file included, to the new place and retitles the main window. Nothing tells the open session that the project has moved, so a later removal appends to the old okapi.cul and the Pairwell button writes okapi.kwp beside the old project. The copy's culling file is frozen at the moment of the save, and the keeper's original is quietly changed.

There are a few ways to fix this. The simplest is to close the analysis whenever the project is saved elsewhere. That throws away a running session for an ordinary save. Reopening the session at the new place means replaying everything, and the decisions held only in the culling file would have to be read back in. I would rather ask the library to carry on where it stands but write under the new name in the new current folder. That is a move-session call on KinlibSession, driven by AnalysisRun::projectMoved through a Workspace::moved hook. If the library refuses, because of a bad name or a culling file that is a folder or a link, the run closes the session and shows a message naming the folder. That way nothing more can reach the project left behind. The library and unit tests in the other files pin those pieces down. This file needs the end-to-end check through the real window.

The test drives frmSaveFileAs the way a keeper would. It triggers menuSaveAs, finds the visible Save File As window, sets Dir1 and txtFileName, and clicks cmdSave. Then it goes to the culling page of frmGenes, removes the first animal in VSCullCurrent, and presses ssPairwell. It runs three cases. The first saves into another folder. The second saves as newp beside okapi in the same folder, where the old and new files share a directory and a name mix-up would show. The third is declined: a newp.kwf is already in the target, the overwrite prompt appears, and the keeper cancels. The title must stay "Kinward - okapi", and the open project's own files take the removal and the .kwp.

What it pins down starts with the culling line. The copy's .cul must equal the bytes it held at the save plus the removed id, right-aligned to six characters with CRLF. A .kwp of real size must exist for the written project. For a completed save, the folder left behind must have exactly the same file names and bytes as before. Lock files are ignored since the lock moves with the project, and files starting with "newp." are skipped so the same-folder case can compare. For the declined save, the other folder must still hold only the keeper's newp.kwf.

Messages matter too. A completed save should raise none. After the removal and Pairwell, only the Pairwell button's two messages may appear, or three counting the earlier overwrite prompt in the declined case. A stray error from a refused move would show up there. Each case closes the project so the next one starts clean.

I also need to check that okapi.cul exists and okapi.kwp does not before the save. Otherwise the "left behind" comparison would pass trivially, or would miss a .kwp written to the wrong place.